Collection elements and the other scriptable objects have two problems. Calls coming through IDispatch do not give scripts useful error reports. Loading or saving an element also holds the element's lock while the client's stream or property bag is being called, and that bag or stream may call back into the element from another thread. Element members should report errors properly, and persistence should never call out to the client while the element is locked.

Today IQXACollectionElementImpl derives from velmora::DispatchImpl<Iface>. Its persistence hooks take elementLock_ in PersistLock, and the shared LoadFromStream holds that lock through a ScopedPersistLock for the whole LoadPropertyMapFromStream call. So while the lock is held, the element calls into a stream the client owns. A client callback on another thread that touches the element could then deadlock. The persistence side now has a compile-time switch, kPersistLocked, defaulting to false on PersistableObject. A class that sets it to true loads and saves through memory, so its lock is only held around in-memory work. The element really does lock, so it must set kPersistLocked = true. Without that, LoadFromStream would skip locking entirely and replace strings that other threads are reading.

For error reporting, I switch the base class to ReportingDispatchImpl<Iface> from MemberErrors.h. The collection, event, system-event and BSTR-collection classes get the same switch. I rely on its Invoke behaving like DispatchImpl's. Tests should check three things: a member failure reaches the script as a reported error, loading and saving an element still round-trip its strings, and a bag that calls back into the element during a save does not block.